Two problems in how user-created game definitions are listed and saved. First, when the settings file repeats a definition section's header, the listing does not say so. The gap check also mixes the keys under the repetition with the first header's keys, and renumbering can leave keys under the repeated header. Renumbering should end with every key under the first header, and the listing should report the repetition. Second, when saving a newly added system fails, it stays in the on-screen list even though the next start will not show it. It should be taken back off at once.

Today `listSection` reads `definitionKeys` once inside its loop and reports a gap whenever a key's index is past the one expected. The keys list those under a repeated header after those of the first header, and each key carries a `part` that is positive under a repetition. So a repeated header restarts the indices and produces confusing gap reports, and the repetition itself is never named. I will read the keys once into `keys`. Because repeated parts come last, the last key having `part > 0` is enough to tell that the header repeats, and I will push one fault saying that the games under the repetitions load after those of the first. The gap check will apply only to keys with `part == 0`. The checks for the file name, the folder and duplicates stay as they are for every key.

`renumberKeys` writes jeu0 up to nUser-1 first and then removes keys whose index is at or past `nUser`. It removes keys under a repeated header only when their index is at or past `nUser`, so the others survive renumbering. I will also remove every key with `part > 0`. These removals go before the writes: a key under a repetition can share a name with a key being written, and if the removal ran last it would probably undo the write. Removing first and then writing leaves each key written under the first header, and the comment will say so.

The second need is in how a newly added system is saved. `SystemCreator::add` and the test helper currently capture both lists' `nUser` before `addGameDef` and call `save` on the last entry. On failure the entry stays in the list, and `onSystemsChanged` fires anyway. I will add `saveAddedGameDef(list)`. It returns false when the list has no user entry. Otherwise it calls `saveAs` on the last entry with the list's fixed flag and `nUser() - 1` as the key index, and removes that entry with `removeAt` if the save fails. The creator then calls `onSystemsChanged` only on success, and the fixture helper asserts on the new call. Every other caller of `save` after `addGameDef` still needs checking.

Tests should cover a settings file with a repeated header. The listing should report the repetition without false gap faults, and after renumbering no key should remain under the second header. For the failed save, they should check a read-only settings file, a full disk while writing the key, and a full disk while writing the definition file. In each case the list should match what the next start lists, and the folder and the settings should be unchanged.